On desktops whose system font is larger than the classic 9-point font, the application's dialogs don't keep up. Template dialogs keep the point sizes written in their templates instead of growing with the desktop font. List columns keep fixed pixel widths and can end up narrower than their headings. Short message boxes can be so narrow that the title bar cuts off their caption. Dialogs, their controls, list columns and message boxes should scale in step with the desktop font, so text is never clipped on large-font or high-DPI setups.

Today `Dialog::build` sets the template font on the window and then builds `DialogUnits` straight from that font. The window's fixed size and every control rectangle come from those units. The font comes from the template's face and point size, and the old test expects `templatefont` to return exactly the template's point size, so nothing follows the desktop. I want the templates read as if they were drawn for a 9-point desktop font, with their faces scaled by the desktop font's share of that. So 13.5 points on the desktop turns a 9-point template into 13.5 and a 10-point one into 15, and a 6-point desktop shrinks them the same way.

Rather than have each caller build units from whatever font it holds, I'll go through one `templateunits(template_)` that derives the units from the template. The layout test then uses the same call, so the test and `build` cannot drift apart when the scaling rule changes. The helper that turns "&&" into one '&' and drops a single '&' mark also leaves this file. It becomes a shared `shownlabel`, used both when a label is built and in `SetDlgItemText`, probably because other code now needs the text as it will actually be shown. Labels that name a buddy button still keep their mark.

Elsewhere, `ListView::InsertColumn` scales its classic-font pixel width through `scaledcolumnwidth` and never goes below the heading's size hint. `MessageBox` gets a minimum width from the caption plus room for the title-bar buttons. Tests should pin down the scaled point sizes across several desktop sizes, including one below 9. They should check that a face the system lacks still falls back to the application family. And they should check that each template's window size equals what `templateunits` gives.